On Windows, Callwise picks the wrong folder for its data files. When it is installed under Program Files, Qt still reports the program folder as writable, so Callwise tries to keep its data there and fails unless it runs elevated. Under Wine the write even succeeds, which puts user data inside the install. When it is not writable, Callwise falls back to XDG and ~/.local/share paths, which make no sense on Windows. An installed copy should keep its data in the user's %APPDATA%\Callwise. A portable copy in a folder it can really write to should keep its data beside the executable.

At present, systemDataPlace decides whether the program folder is writable with QFileInfo(dir).isWritable(). On Windows that only reads the folder's read-only attribute, not the access rules, so a folder under Program Files reports as writable. chooseDataDirectory then returns the program directory. Even when it does not, the only other choices are $XDG_DATA_HOME/callwise and ~/.local/share/callwise, which are Linux conventions.

On Windows I'll decide writability in two steps. First, any directory equal to or under the ProgramFiles, ProgramW6432 or ProgramFiles(x86) roots is treated as not writable, without trying to write. This matters under Wine, where a write there would succeed and still be the wrong place. The comparison is case-insensitive after converting separators, and checks for a trailing slash so that "Program FilesX" does not match. Second, for any other folder, I try to create a QTemporaryFile there. That tells me whether the OS really allows the write, and the file removes itself afterwards.

I'll also add an appData field to DataPlace, defaulted to empty so the existing Linux initialisers still compile. systemDataPlace fills it from APPDATA, or from home/AppData/Roaming if APPDATA is not absolute. chooseDataDirectory uses it ahead of XDG whenever it is non-empty and cleans the path, so a trailing slash does not produce a doubled separator. The XDG variable is passed empty on Windows. The header comments need to mention %APPDATA%\Callwise. Tests should pin down an unwritable Program Files directory whose appData has a trailing slash, which should give ...\Roaming\Callwise, and a writable portable directory, which should win over appData. The existing Linux cases should keep passing unchanged.